A structure database's segment files carry nothing that ties them to the database they belong to. If a segment file from another database has the same segment number, entry count and payload size, it passes the header check. The search then silently reads the wrong structures. I want every file to be checked as belonging to this database, and a stranger file to be reported as damage. Reading the manifest should also report a missing, non-regular, oversized or cut-short dbtype file clearly. A format-version mismatch should tell the user how to fix it.

Today `check_file_header` compares a segment file's header with what the manifest expects: magic, kind, segment number, entries and payload bytes. Two databases built from different inputs can easily agree on all of these. This happens most often for small segments, or when one database was built from a copy of another's inputs. A file swapped in from elsewhere then looks perfectly valid. The header has no field that names the database it was written for, so the manifest has nothing to hold such files against.

I give each database an identity. It is a 64-bit number held in the manifest as `Manifest::id` and stamped into every file's header through `file_header`. `check_file_header` takes the expected identity and refuses a mismatch with "is a file of another database". `read_manifest` copies the header's `database_id` into the manifest, and `manifest_bytes` writes it back, so an append keeps the identity it opened with. The id could instead be derived from the path or the inputs, but that is wrong. A database that is moved must keep its identity, and two builds from the same inputs must still differ. So `new_database_id` draws two 32-bit values from `std::random_device` and XORs in the system clock's tick count. That covers platforms where the device is weak. The function never returns zero, because zero is the default of `Manifest::id` and should not pass for a real identity. `DbFileHeader` needs a `database_id` field within its 64 bytes, and I need to check that the layout has room for it. Old files have no identity. I expect the format version to move, so the version-mismatch message now ends by telling the user to rebuild with `malven createdb`.

Manifest reading also changes. It currently goes through `read_whole_file` from the gzip helpers. The "too large" case is inferred from an Io error flagged `reading_input`, and the "missing" case comes from a second `stat` after the failure. That is indirect, and it does not reject a dbtype that is a directory or FIFO. I switch to `ReadFile`, which the opening code is also moving to now that payloads are read with pread rather than mapped. `ReadFile::open` reports errno, so ENOENT becomes "has no dbtype file" without the extra stat. The open code then checks that the file is regular and compares its size with the cap before allocating anything. The cap is the header plus `kMaxSegments` segment records plus 4096. If `read_at` falls short, the file shrank after its size was taken, and I report that as "is truncated". Other open failures keep their error, prefixed with the path.

The rest of the manifest checks stay as they are: magic, version, kind, the expected length and the CRC over everything before the trailer. The `bytes.size() < sizeof h` guard still catches a file shorter than a header.

Elsewhere, the writer must draw a fresh id on create and pass the manifest's id to `file_header` for every index, data, letters and lookup file. An append must reuse the existing id. The open path in the database code must pass `manifest.id` to `check_file_header` for each segment file. Any other caller of these two functions has to be updated for the new parameter, and I need to look for them.

Tests should cover several cases. Copy a segment file between two databases of identical shape and expect "is a file of another database". Check that two databases built from the same inputs get different ids, and that an append keeps the id it started with. Try a dbtype that is a directory, one over the cap, and a missing one. Finally, check that an older-version manifest gives the rebuild hint.